When the host destroys one of a car's atomics, for example when a part comes off, the preparation code never notices. It keeps the copy it prepared for that mesh, because the freed atomic's memory still shows the old geometry pointer. Prepared meshes whose atomic is gone should have their copy given up.

In this file, atomicStillSame already guards against a destroyed atomic. It passes findAtomic to game::atomics to check that dent.atomic is still enumerated by record.clump, and only then reads its geometry. The preparation's dropTakenOver has no such check. It only calls readableRange and compares the atomic's geometry with mesh.original. A destroyed atomic's memory can stay readable and unchanged, so dropTakenOver would keep a copy for a part that no longer exists.

I'll move the probe into a shared clumpHoldsAtomic(clump, atomic) beside planAtomicDent and declare it in the header. atomicStillSame then calls it, and dropTakenOver calls it with p.standIn.clump, which is the clump stillPrepared vouches for. Keeping two private copies of the probe would invite drift. The enumeration must still come before the readableRange check and the geometry read. A test should use the fake host's destroyAtomic on a prepared mesh's atomic and check that its copy is dropped even though the geometry pointer is unchanged.